The benchmark's bare-kernel figure does not compare like with like. It times the kernel on the engine's final grid, always over the final active range, for a step count derived from the engine's cell updates and capped at 2e9. The engine's active range and its split between transfer medium and material change as the run goes on, so the two per-update times measure different work. This matters more now that the material nodes and cells are interleaved. I want the kernel to do exactly the cell updates the engine did, range by range, so the two numbers can be compared directly.

Today RunEngine counts cell updates as var2 - 1 for each step where s.WireStage is 0, with var2 being the NAct published before the physics. It hands RunKernel the final grid and that total. RunKernel sets perStep to g.NAct - 1 and runs KernelStep max(1, min(cellUpdates, 2e9) / perStep) times on the final grid. Every kernel step therefore covers the widest range the engine reached, with the final material boundary. Early on the engine was sweeping far fewer nodes, and for the default model the material may not have been fully active. Working-set size and the medium/material mix both differ from what the engine actually ran. On top of that, the cap and the integer division mean the kernel's update count only approximates the engine's.

The mismatch gets worse with the restructured kernel and engine. The material part now moves its serial chain of nodes and updates the cells behind it block by block. Its cost depends heavily on where the material starts relative to NAct. Timing only the final configuration would hide how that interleaving performs over the ranges the engine really visits.

I could sample a few representative ranges, or scale the final-grid time by range size. Both are still approximations. Instead I will record, in the same branch that counts cell updates, runs of consecutive steps that share an active range. Each run holds NAct, the first material node and a step count. A new entry starts only when NAct or the material start changes, so the list stays short: it grows with the number of range changes, not with the number of steps. The material start is s.NInt when s.TwoLayer is 1. Otherwise it is var2 + 1, past NAct, so a one-layer grid replays as pure medium. I still need to check that KernelStep handles NInt above NAct without touching material cells. RunKernel then sets g.NAct and g.NInt per run, steps that many times, and divides by the engine's CellUpdates. Because both tallies are taken in the same branch, the sum of (NAct - 1) × Steps over the runs equals CellUpdates. The kernel time is then per the same updates, and the 2e9 cap and the max(1, …) guard go away.

The replay runs on the wave field the engine ended with, not the evolving one. Its values differ from what the engine saw at each step, but the material loop computes both branches and selects one, so the timing should barely depend on the data. Without the cap, the kernel's run time grows with the engine's, which makes the long model slower to benchmark. I accept that for an exact comparison.

If a run ever had no wave steps, CellUpdates would be zero and the division would give a non-finite time. The engine always takes wave steps for these models, so I leave that alone. The header comment has to describe the replay instead of the capped count, and the Bench call has to pass the runs. The sink still reads g.RNode[g.NAct], which is now the last run's NAct.

A test should pin down three things. The step counts of the runs must add up to the number of wave-stage steps. The sum of (NAct - 1) × Steps over the runs must equal CellUpdates. On a one-layer model, every run's material start must lie past its NAct.